Some public methods are used only by tests, yet they sit among the declarations the program itself relies on. AlphaStepCaptions, the opacity-step caption list, is one of them. Readers cannot tell test-only accessors from program API, so this dead-looking surface is confusing. It should be grouped where its purpose is clear.

AlphaStepCaptions is declared in the character-editing block next to SetAlphaColors and the alpha-step setters, as if the program calls it. The program probably does not, and only tests read the captions of the opacity-step list, top down. Elsewhere in the project this pattern is being cleaned up. Helpers no one uses at all are being deleted, and test-only ones are moved under a "Test window" comment. Some examples are ReadKeys in the ini class and TabTitles in the find dialog. I move the declaration down beside GetDisplayOrigin and SmoothAtZoom, which seem to be in the class's test-facing area.

I am not deleting it, because tests still call it, and its signature and comment stay the same. The definition should not need touching, since declaration order in the class does not affect it. Before moving it I still need to confirm that no non-test code calls it. The existing tests should build and pass unchanged. That is not the only check this needs.